When a popup menu on the plugin editor is dismissed by clicking outside it, that click also reaches whatever lies underneath. It can open the program browser, or pick a program in it and replace an edited sound. A click that closes a menu should only close the menu.

Today JuceEditorServices::showMenu copies the menu and calls showMenuAsync. Its callback repaints the area the menu covered and then passes the result to the caller. Nothing stands between the dismissing click and the editor. The framework hands that mouse event on to the component under the pointer, and it does so before it calls our callback with the result. So a click on the program name opens the browser, and a click on a browser entry loads a program.

I want a shield over the editor while the menu is open. I create it from boxParent when the editor still exists and capture it in the callback. The callback resets it first, before the repaint. Because the framework delivers the result only after the closing click has been handed out, the shield is still there to take that click. The callback is mutable so the captured pointer can be reset inside it. If the editor is already gone, no shield is made.

The shield itself needs its own component. It probably has to cover the editor and swallow mouse events. The test should cover two cases: opening BANKS and then clicking the program name, and opening FILE over the open browser and then clicking a program. In both cases the panel should look the same after the menu closes as it did before it opened.